Writing a tone into the audio ring is slow: every sample goes into the shared ring on its own and pays a division to track the tone's stride. Tone writing should be much faster, while the ring's bytes and the generator's counters come out exactly as they do now.

Today `WriteTone` calls `StoreSample` once per byte and does `toneSampleCount % stride` for every sample. The ring keeps its bytes in 64-bit `words` that are accessed atomically, so each byte stored alone probably costs an atomic read-modify-write of its whole word. `Fill` already avoids this for a single repeated value: it stores odd bytes one at a time up to an 8-byte boundary, writes whole words in the middle, and handles the leftover tail the same way. I want that same pattern for arbitrary data. So I'm giving `RingStorage` a bulk store that does head bytes until `(i & 7)` is zero, packs each full run of 8 samples into one word with sample 0 in the low byte, writes it with a relaxed store, and finishes the tail byte by byte. `WriteTone` then builds up to 512 samples in a local chunk, cut short at the ring's end, and hands each chunk to that store.

Packing sample 0 into the low byte only works if it matches the byte order `StoreSample` uses, and I still need to check that. For the stride, I keep a running remainder instead of dividing on every sample. When the 32-bit count wraps to `int32_t` min, I take the remainder again, so the point where `toneOffset` steps stays the same, including for negative counts. A test should compare the bulk store against per-sample stores for every start alignment and for short lengths, including lengths under 8. It should also check that `WriteTone` gives the same bytes, `toneOffset` and `toneSampleCount` as before when the write crosses the ring's end and when the count wraps.